Every read through TRegistry (OpenKey, KeyExists, ReadString, ValueExists) and through TIniFile opens the backing INI file and parses it from scratch. Code that reads many values in a row, such as loading settings at startup, therefore parses the same unchanged file over and over. Reads should reuse the parsed content while the file on disk is unchanged. They must still see the file exactly as it is now, including changes made by another process or another object. Writes must keep their current guarantees: atomic replacement, and for the registry store, creation of its folder.

Today `LoadStore` calls `ReadWholeFile` on `TRegistry::StoreFileName()` and parses the text into a fresh `IniDocument`, which it returns by value. If the file cannot be read, the document is empty. `OpenKey`, `KeyExists`, `ReadString` and `ValueExists` each do this on every call that gets past their early returns. `EditStore` is a template that takes `FileEditMutex`, reads with `ReadFileForEdit` and parses. It applies the edit and, only when the edit reports a change, runs `ForceDirectories` on the store's folder and then `WriteFileAtomically`. `TIniFile` has its own `Load` and `EditFile`, which do the same thing without creating the folder. The repeated parse is what I want to avoid.

I will not add a private cache inside `TRegistry`. `TIniFile` has exactly the same need, so I'm moving both onto a shared `rtl_detail::ReadIniFile` / `EditIniFile` pair in IniCache.h. That layer keeps a parsed copy per file only while the file is unchanged. Writes go through the same layer, so the copy cannot go stale through our own edits. The new `ReadToEnd(fd, …)` in FileText is probably there so the cache can check the file and read its content from one open descriptor.

Reads change shape. Instead of returning a document, `ReadStore` hands a `const IniDocument&` to a callback. That avoids copying the whole cached document on each lookup, and it probably lets the cache keep its entry locked while the caller looks at it. I'm adding `StoreHasSection` and `StoreFind` on top so the call sites stay one-liners. `EditStore` stops being a template and takes a `std::function<bool(IniDocument&)>`. It delegates with a third argument of `true`, which should mean "create the folder first" and which keeps the old `ForceDirectories` behaviour for the store only. I still need to check that flag's meaning in IniCache.h. `TIniFile` gets the matching treatment through `FindValue` and direct calls to `EditIniFile`, and the IniFiles header comment should no longer say "without a cache".

Several edge cases have to come out the same. A missing store must read as an empty document, so `KeyExists` and `OpenKey` without `canCreate` still return false. An edit that returns false must not write. A failed read-for-edit must still make `EditStore` return false. The early returns stay as they are: `RootKey` not `HKEY_CURRENT_USER`, an empty path, and `open_` being false. The main new risk is freshness. A file replaced by another process, even with the same size or within the same timestamp tick, has to be re-read. That depends on how the cache decides the file is unchanged, and I need to check it.

For tests, I want these pinned down:
- A value written through one `TRegistry` is visible through another.
- A store file rewritten externally between two reads yields the new value on the second read.
- `OpenKey` with `canCreate` on a missing store creates the folder and the section.
- Reads of a nonexistent store return empty or false.
- `TIniFile` reads after its own writes return the written values.